The Tahoma 8-point form font is defined in more than one place. This header has its own FormFont, and several pages build the same font by hand to style their grids and fill buttons. Keep a single definition of the form font, so pages cannot drift apart when the font or page styling changes.

Today this header's inline FormFont builds a QFont for "Tahoma" at point size 8. Several pages also repeat that construction inline while setting up their grids. TOutputsPage, TStructurePage and TExternalNetPage each create the font by hand and set the same sunken two-pixel frame. Their fill buttons also repeat the same size and picture setup. The control factory is the natural shared home for this. I'm moving the font there, together with the comment about pixel layouts being tuned for Tahoma 8, and adding helpers for the page grid and the fill button.

I don't want to rename every caller of this header's FormFont, so I'm keeping that function and having it forward to the global ::FormFont. The explicit scope is needed because the header's function is probably inside a namespace and has the same name. Forwarding means including control_factory.h here. The factory header only forward-declares QFont, and this header already includes QFont, so returning by value compiles. A test should check that both functions return the same family and point size. It should also check that a styled grid keeps its object name, accessible name and geometry.